Running clang-format over this instrument's display definitions rewrites several of the hand-laid element definitions. Affected are the two helper builders, the attitude sphere, the heading rose, the glideslope pointer, both flight director bars, and some of the readout strings such as height, Mach and selected heading. The result is noisy diffs and layouts that are harder to read against the screen geometry. I want the formatter to leave these particular definitions exactly as written while still formatting the rest of the file. Nothing the display does should change.

This part of the file builds the display as a chain of statically initialised elements. Each one except the last, screen_cover_icon, names its successor through followed_by<...>. Some are written with small constexpr builders such as on_rose, sliding, by_altitude, icon_at, needle_at and string_at. Others, like attitude_sphere, glideslope_pointer, fd_pitch_bar and fd_roll_bar, are spelled out with designated initializers and a nested element_at call. The string table near the middle is already wrapped in a clang-format off/on pair so that its columns stay aligned. Nothing else in this region is protected.

The need is that the formatter's idea of these definitions differs from how they are written. The wrapped continuation arguments are aligned under an opening parenthesis, as in heading_rose, height, mach_text and selected_heading_text. The multi-line element_at calls inside the designated-initializer structs are also hand-aligned. A format pass probably reflows these, and the reflow breaks the visual grouping of position, size, source, colours, font, callback and successor. That makes the definitions harder to check against the bitmap coordinates, and every format run churns the file.

I could change the project's format configuration, but that would affect every other file to fix a handful of definitions here. I could also accept the formatter's output, but that gives up the readable layout. A single off/on pair around the whole region would be the smallest edit. It would also stop the formatter checking definitions that it already formats acceptably, such as scale_overlay, bank_pointer_needle, heading_bug, bearing_pointer, speed_bug and the by_altitude builder. So I am guarding each affected definition separately, matching the existing pattern around the string table. The unguarded ones stay under the formatter's control.

There are a few details to get right. Each off marker goes above the definition's explanatory comment, not between the comment and the code. That keeps the comment and the code together as one protected unit, and the formatter cannot rewrap a comment that describes the layout. This matters for the long flight director comment, which covers both bars even though each bar gets its own pair. Every off needs a matching on right after the closing brace or semicolon. Otherwise the rest of the file silently drops out of formatting. The new pairs must also not overlap the existing pair around the string table, because these markers do not nest in any useful way. The constexpr builders on_rose and sliding are function definitions rather than variables, but the same treatment applies: the marker goes before their comment, and the closing marker goes after the function's closing brace.

Only comments are added, so no initializer value, callback or successor link changes. The element chain and what is drawn stay identical. Nothing else should need to change unless other display files share the same problem. Those probably deserve a look, but they are a separate concern.

To check the result, I would run clang-format on the file and confirm it produces no changes. That pins down both that the guarded definitions survive untouched and that the unguarded ones already match the configured style. A normal build should produce the same objects as before. Any existing rendering or screenshot test of this display should pass unchanged.